When a plug-in decodes an animated picture, the viewer shows nothing until every frame has been made. For a long or large animation that means a blank wait. If the frames do not all fit in memory, the first frame is the most that can ever be shown. What is wanted is for the first frame to appear as soon as it is decoded, as a still. The full animation should then take its place once its frames are ready, without holding up the user or the loader's other work. A test should confirm that the still is posted first and that the animation follows it.

Today a plug-in picture is decoded as one bitmap through the plug-in path in Decode. The loader posts SlotReady for it in ProcessPass, and the animation, if there is one, is either made up front or not at all. To split this in two, the decode result and the slot need a deferred job. I will hold it as a callable that makes the animation and gives null when there is none after all. StoreResult and the slot's move-assignment must carry it across, and ResetBitmap must clear it so that an evicted slot does not keep the bytes alive.

I am not making the frames inside Decode, and not on the GUI thread either. The job runs on the loader's thread right after the still is posted, in a new MakeLaterFrames step that ProcessPass calls before Prefetch. The loader's lock is dropped while the frames are made, because making them is slow and the GUI reads slots under that lock. Since the lock is released, the slot's Generation is taken first and checked again afterwards. If the slot was reused meanwhile, the result is thrown away. If making the frames throws, for example because memory runs out, the still simply stays. When the animation does land, the slot becomes Animated, its Bitmap is cleared because an animated slot holds only frames, and PictureBytes follows the animation's HeldBytes. AnimationReady is posted only when the position is still Current. Otherwise the slot shows the animation itself when the user comes back to it. After posting, I hold the prefetch again, as is done after the first post.

Colour management has to reach the later frames too. The transform is wrapped around the deferred job, so held frames are converted once and a streamed animation gets StreamColors. The animation type's Stream member becomes a general frame source instead of the GIF stream, so that plug-in frames can be streamed too.

The test uses stub decode and animation-read callbacks. The decode callback sets a red first frame and a deferred job. When the job runs, it records what was already in the message queue, then returns two frames. The test pins down three things. Only SlotReady was posted before the frames were made. Exactly two messages arrive, and the second is AnimationReady with two frames. The slot ends up animated, with a null Bitmap and no job left.